Reading large result sets and sorting them by Russian text are slow, and number fields hide bad data. Every query is first collected into a full list of records before callers can look at any row, even when they only need to walk through it once. Sorting names or records with the Russian collator re-compares the full texts on every comparison. A stored value that is not a number currently reads as 0 without complaint. Wanted: a way to go over query rows one by one without keeping them, faster Russian sorting with the same stable order, and a clear error for non-numeric values.

Right now `Store::query` runs the statement and builds a whole `QList<QSqlRecord>` before returning. For exports or reports that only read each row once, this wastes memory and time, and every field is then looked up by name. `numberField` returns 0 for NULL and otherwise calls `toDouble()`, which also yields 0 for text that is not a number. Broken data therefore passes as a real zero. `sortRussian` and `sortRussianBy` call `QCollator::compare` inside the `stable_sort` comparator, and `sortRussianBy` also calls `toString()` on both records each time. So the collation work is repeated on the order of n log n times.

For streaming I want a method that runs the query on a forward-only `QSqlQuery` and hands each row to a callback. The callback gets a `Row` wrapper from db/rows.h, built once from the query before the first `next()`, so fields are read by position. Errors are checked twice. `run` can fail up front, and the driver can also report an error after the loop ends, which `lastError().isValid()` catches. Both cases go through `fail` with the same message that the other query paths use. The header needs a forward declaration of `Row`, and probably `<functional>`.

For `numberField` I would rather share the conversion with `Row` than keep a second copy. It should call `storedNumber` from db/rows.h with the field name, and treat an empty result as 0.0. That keeps NULL reading as 0, while text that is not a number throws `NotANumber`. The header comment has to say so. I also need to check which callers might now see that exception.

For sorting I compute one `QCollatorSortKey` per text, stable-sort a list of indices by comparing keys, and then move the items into the new order. A shared template handles both the plain names and the records. Keys compare the same way the collator does, and `std::stable_sort` on indices keeps equal texts in their input order. `sortRussian` must pass a copy of the names as texts, because the items get moved out. An empty list should just stay empty.

Tests should check several things. Equal texts keep their order, and the order is case-insensitive Cyrillic alphabet order. A NULL field reads as 0, while a non-numeric field throws. Every row comes to the callback in order, and bad SQL raises the store error.